Today quorvex can only analyse three codon markers, and only after they are imported into its own data files. Users with surveillance spreadsheets covering other numbers of biallelic markers, such as the five dhfr/dhps positions, have no way to get haplotype frequencies from them. They need a `quorvex analyse` subcommand that reads a spreadsheet export directly. It should take any marker columns, choose how clones per person are modelled, and optionally lose minority clones and name haplotypes by allele letters. Bad input should give clear usage errors with the analyse usage text and help.

The command-line parser now knows the top-level run options and one subcommand, import. After parsing, it checks that no run option was given alongside import. It splits the --codons value on commas with an inline loop that keeps empty items, then requires exactly three non-empty names. The usage_error lambda and the CallForHelp handler each choose between only two texts: import's usage and help, or the main ones. A new analyse subcommand has to fit into all three of those places.

The engine side already exists as markers::Settings and MoiFamily, with kMaxMarkers = 8, so the parser's job is to fill an AnalyseOptions inside CommandLine and set Outcome::analyse. The codon-splitting loop is what I need for --markers and --alleles as well. I'll lift it into a split_list helper that keeps empty items and have import call it too, rather than copy it twice more. Keeping empty items is deliberate: it lets "a,,b" be reported as malformed instead of silently becoming two markers. For usage text I'll add kAnalyseUsage and widen the usage_error and help selections to a three-way choice. I'll copy the import pattern instead of building something generic, because two subcommands don't justify an abstraction.

Most validation can be left to CLI11. --moi is checked against the four family names. --max-clones is limited to 1 to 60, which matches what Model::build refuses. --detection-limit is limited to [0, 0.5), written as an upper bound of 0.4999999999 since CLI::Range is inclusive. It also needs --lose-minority. The rest has to be checked by hand after parsing. Every marker name must be non-empty, and there can be at most kMaxMarkers of them. When --moi is omitted it defaults to known if --clones is given and to nbinom otherwise. An explicit --moi known without --clones is an error. --lose-minority without --detection-limit is also an error; I detect that with a -1 sentinel, because 0 is a legal limit. When minority loss is off, the detection limit is forced to 0 to match what the model does. --no-intervals flips settings.intervals. Each --alleles pair must contain exactly one colon with text on both sides and no tab, CR or LF, because those would break the TSV output. There must be one pair per marker. Finally I reuse require_input for the sheet and require_output_folder for --out, as import does, and reject any top-level run option the same way.

Edge cases matter most in the messages. An empty --markers value splits into one empty item and is caught by the emptiness check. A single marker is allowed, since the engine takes 1 to 8. A trailing comma in --alleles gives an empty pair, which fails the count check when every marker already has a pair. The count check runs before the per-pair checks, so a wrong number of pairs is reported as a count mismatch first.

Outside this file, CommandLine needs the analyse member and the Outcome::analyse value, and main has to dispatch on it to a sheet reader and the markers engine. Those probably live elsewhere and still need checking. The footer states the exit codes 0, 1 and 2, so the runner must keep to them.

Tests should pin down the following. A three-marker sheet gives the same numbers as the exact engine on the same imported data. --moi defaults correctly with and without --clones. Each usage error exits with status 2 and prints the analyse usage line and the "Run 'quorvex analyse --help'" hint. Those errors include --moi known without clones, --lose-minority without a limit, a limit of 0.5, nine markers, an empty marker name, a mismatched allele count, a malformed pair and a run option mixed in. `quorvex analyse --help` prints the analyse help. Import's --codons behaviour stays unchanged after the refactor.